When the workspace was opened from a card-like copy on disk and the stored 3DS drive's card is not inserted, export treats the copy as the card. It writes into the copy and replaces the stored drive. Instead, it should ask for the drive and leave the copy and the stored setting alone.

In ExportTo3ds, fromCard is true when openedFrom is set and one of three things holds: knownCard is false, openedFrom is a mount point, or openedFrom is the same file as drive. knownCard only means that cardFolderExists(drive, pattern) holds right now. So a drive that is stored but whose card is out counts as unknown. A copy folder on the disk then wins: drive becomes *openedFrom and ws.settings().drive is set to it. The comment says this fallback exists for when no card is known at all, but the code mixes up "no card known" with "card not in". The fix is to test drive.empty() in place of !knownCard, drop knownCard, and reword the comment. The mount-point and same-file cases keep working as before.

With that, a stored drive whose card is missing probably falls through to the existing path where chooseDrive is asked. I need to confirm that path. The test sets both OptionDrive and the workspace drive to a missing "away" folder and uses a chooser that returns false. It checks that the chooser runs exactly once, that ExportTo3ds returns 0, that HNI_0001.MPO in the copy stays 3 bytes, and that OptionDrive is still "away".